The find dialog (天体を探す) in the main window works out its own answer when the user types a name. It looks the object up, lists the names to offer, and finds its next rise. The command-line --find and the browser's find get their answer from the session instead. Because there are two paths, the window can disagree with --find about the same name at the same moment and place: which object it is, which picture holds it, when it rises, or which names it suggests. All three front ends should give one answer, and a test should be able to check that the window's result matches --find.

Today FindDialog::find computes the sky for the current request and calls view::findObject on the catalogue, the name index and that sky. When the name is unknown, it asks names_.candidates for suggestions. When the object is below the horizon, offerRise calls view::nextRiseOf itself. turnTo then decides whether to use the all-sky view by checking two things: whether the current request's direction is Zenith, or whether the found object has no picture. Each of these steps repeats something the session's answer code already does for --find. So any rule that changes there, such as how candidates are chosen, how a picture is picked, or how the rise is searched, silently diverges from what the window does.

I will have the dialog ask the same question the session answers, through the session's find entry in answers.h. I pass it the sky, the catalogue, names_, the typed name, whether the request is toward the zenith, and the request's zone. The result is the same struct the other front ends format. It carries the found object, its picture, the next rise and the candidate names. I keep that result in an optional member, last_, so there is something to compare against afterwards.

The zenith flag now goes into the lookup, so the chosen picture should already reflect a zenith request. That lets turnTo decide only from the picture: it uses the all-sky view when there is no picture or when the picture's own direction is Zenith. It no longer reads the request a second time. I want to check that the session's picture choice does put a zenith request's result into the Zenith direction. If it does not, this rule would turn toward a quarter where it used to stay all-sky.

offerRise no longer computes anything. It takes the rise from the result along with the current JD, and it keeps the same path when there is no rise. It still reads the zone from currentRequest to build the rise sentence. The unknown-name message is built from the result's candidates. The header needs the include, the new member, the new offerRise signature and an accessor that returns the last result for tests.

The test should loop over a handful of names at a fixed moment in Tokyo: two bright stars, a planet, a constellation, an asterism and a partial name that is only a candidate. For each name, it runs the dialog with askSetTime refusing, then calls --find's answer function with the same query. It should require the following to be equal on both sides: status, object name, altitude, whether a picture exists and its direction, whether a rise exists and its JD, and the candidate list.